Some files in the link layer no longer match the project's formatting style. Continuation arguments don't line up under the opening parenthesis, and one statement runs past the line-length limit. Bring them back in line so formatter checks pass and future diffs show only real changes.

In commandMessage the continued MessageIcon::Critical argument sits a few columns left of the opening parenthesis of showMessage. That probably happened because the receiver expression changed length and nobody re-aligned the wrapped argument. In exchange, the declaration of frame with its BuildFrame call is longer than the column limit the rest of the code follows. I will move the argument so it sits under the parenthesis, and break the declaration after the equals sign with the call on an indented continuation line. That is the break the formatter picks when the whole call fits on the second line. Wrapping inside the argument list would look worse and differ from the formatter's output.

The same drift appears in sibling files: misaligned ask arguments, unsorted includes, and a ReadMemory call that now fits on one line. Those get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing tests and a formatter check in CI should simply stay green.